The setup for the WaitFor test, which builds a talking object and wraps each case's Main body, lives in a separate helper, WriteTalker, above the test. The test is its only caller, so a reader has to jump away to see what the game looks like. I want that setup written where each case builds its game, with the test's behaviour unchanged. Every case should still pass exactly as it does today.

Right now WriteTalker takes a GameHarness& and a const std::string& main. It saves a 10×10 red bitmap as red.bmp. It writes an init.lua whose Init shows the cursor, creates object 'a', loads and sets a one-frame anim and shows it, and whose Main runs the given body followed by Exit(). Its comment, "the waits below watch", only makes sense next to the test after it. The helper is dropped entirely, so I should confirm nothing else in the file calls it. Otherwise I'll put its body directly inside the loop over cases, right after each fresh GameHarness, and move the comment onto that declaration.

One detail matters when inlining. The helper's std::string parameter quietly converted c.main. Inline, the expression starts with a string literal, so if c.main is a plain C string, adding it to the literal would not build as text concatenation. I'll wrap it as std::string(c.main) so the script is assembled exactly as before. Nothing else should change: each case still gets its own harness and files. The check at frame 2 should still see the game non-interactive with the cursor hidden and timing.waiting set, and the frame counts per case must match. In the diagnostics test, the exact error lines are compared in EachMistakeIsNamedWithTheScriptLine, so there I only require the told errors to be non-empty and equal to the environment-triggered ones.